Building an archive from a directory does not work today: the builder treats every input as a file to be streamed as one member, so a directory cannot be shipped as a tree. It should be possible to give one directory, alone, and get an archive that carries its whole tree under its name, with the tree's size known up front so listings and space checks are right. Builds should be reproducible when SOURCE_DATE_EPOCH is set. A build that cannot open every input should write nothing, not a partial archive.

At present, build_archive takes a name item from the first file, adds NAME=, opens all the inputs and encodes each as one member or frame through payload_encode. An input whose open failed leaves a negative fd, and the encoding loop just skips it, so the archive is still written, only without that file. I want that to stop: if options.exit_code is already nonzero once the inputs are opened, I close them and return 1 before writing anything. Nothing in the encoding path checks whether the input is a directory, so I have to route directories elsewhere before the NAME= handling.

The check goes right after the compression settings are decided. I stat files[0], and if it is a directory it must be the only argument. Otherwise I print a message saying a directory is packed alone, with an example command line. The tree path then needs a real name. I copy the argument, strip trailing slashes but never the last character, and run it through take_name_item. I refuse an empty result, ".", "..", and "/", because extraction would need a directory name to unpack into. That rules out "." even though it is a natural thing to type, so the message tells the user to give the directory by its name.

The preamble comes before the payload, and it has to carry SIZE= so readers can size the tree. So the whole tar stream must be planned and measured first, with tree_plan from tree/pack.h. It also means problems in the tree are found before a single byte goes out. The plan takes the SOURCE_DATE_EPOCH clamp. I accept that variable only when it is non-empty, all digits and at most 18 characters, so atoll cannot overflow, and otherwise use -1. After the features TREE, NAME= and SIZE= are added, the preamble is written.

For the stream itself, payload_encode wants an input fd, and the zstd path hands that fd to a compressor program. I could write the tar to a temporary file, but that doubles the disk use for a large tree. Instead a thread runs tree_stream into the write end of a pipe, and the main thread encodes from the read end. I create the thread with signals blocked so that signals keep landing on the main thread. I restore the mask right after. After encoding, I close the read end so that a writer still running stops on a broken pipe, probably as an EPIPE error rather than a signal, though that depends on which signals fatal_block_signals covers and needs a look. Then I join the thread. Either side's failure means exit 1, and the final close of out.fd is checked.

A zstd frame normally records its content size only when its input is a regular file. That is why payload_note_input warns about pipes. Since the stream's length is known from the plan, payload_encode and payload_note_input each gain a size argument, and compressor_write_frame gets it too. With a known size the warning is skipped. The existing file loop passes -1 everywhere, so its behaviour is kept. The extraction side learns to recognise TREE and install the tree.

Tests should cover these cases. A lone directory builds, and its preamble has TREE, NAME= with the trailing slashes gone, and SIZE= equal to the tar length. A directory plus another file is refused, as are "." and "/". A zstd build from a directory records its size and prints no pipe warning. Two builds with the same SOURCE_DATE_EPOCH are byte-identical. An unreadable file among several inputs produces no archive and exit 1.